Pressing the volume-up or volume-down key several times quickly, or toggling mute twice, often loses steps. Each press counts from the last value libmpv reported, not from the value just asked for. Late reports can also make the volume jump back. Volume or mute set before the engine starts is lost. Repeated steps should add up, and the shown volume should stay steady.

Right now the player header keeps only m_volume and m_muted, which are updated solely when libmpv reports the property. setVolume and setMuted just write to the handle. changeVolume reads volume() and toggleMute reads isMuted(), so a second key press before the report arrives counts from the old value and the step is lost. A report that was read before the newest change also overwrites the value and emits it, so the displayed volume flickers back. I'll keep the last successfully set value in optional members and expose volumeTarget() and mutedTarget(), which return the asked value or else the reported one. The property handler then ignores reports that differ from the asked value and clears the asked value once the match comes back. For volume, "same" means within 0.01, since libmpv stores it in single precision.

I prefer this to debouncing keys or updating m_volume as soon as it is set. Debouncing delays feedback. Updating right away would break when libmpv rejects a value, so I record the asked value only when the set call returns a non-negative result. Before the engine exists, setVolume and setMuted store the value directly and emit the change. applySavedAudio then applies m_volume and m_muted instead of rereading the settings.

The header also gains isLoaded() so that Mpris, when created late, can publish the current state. Tests should check that two volume steps before any report give the sum, and that a stale report is dropped. They should also check that the volume and mute set before start survive.